The colour library writes its messages ("cms: Welcome to CMS!" and the refusal reasons) straight to standard error. That works for the filter, whose job log is its stderr. In the Printer Application, though, every job shares one process, so those lines cannot be attached to the job that caused them. We want the library to be able to hand its messages to the caller so each job's log keeps them. The filter and older libraries must keep working as they do now.

Right now the test fixture in the library's test file opens the library by path with dlopen and binds the exports by name with dlsym. Complete() checks that the handle and all six function pointers are non-null. The library is getting a seventh export, GDIPrintCMSmainWithMessages. It takes the same arguments as GDIPrintCMSmain plus a message function and a context pointer, and GDIPrintCMSmain itself becomes a thin wrapper that passes a stderr writer. Setting up the entry point, the front end's optional binding, and the export-list test all happen in the other files.

Here I only need the fixture to bind the new symbol into a printWithMessages member and require it in Complete(). The front end treats the symbol as optional, because an older library lacks it and the caller must then fall back to GDIPrintCMSmain. The fixture takes the opposite stance: it tests this build of the library, which must export the symbol, so a missing symbol should fail the suite, just as a missing plain entry point does. The fixture's comment changes from six entry points to seven. The new test in the other file relies on this member. It should pin down that, for a refused call and a successful one, the function receives exactly the text the plain entry point writes to stderr, that nothing reaches stderr itself, and that the result code and bitmap match.